When `migwiz restore` runs, the restore can now find originals that were edited after the conversion, or that no longer exist. Unlike the IDE, the command line has nobody to ask what to do with them. Today there is no way to say, so the result depends on a default nobody chose. Such files should be left alone by default, named on standard error, and the restore should report failure. Users who do want them overwritten or recreated need an explicit `--force` option on restore. The help should also say how the undo file's relative paths and backup locations are read.

In the expert, the restore now asks the UI two questions: whether to overwrite originals changed since the conversion, and whether to create originals that are gone. `PerformRestore` wraps the `TExpertUI` in a `TRestoreQuestions` adapter that passes the run's caption to `OverwriteChangedFiles` and `CreateMissingFiles`. On failure it builds an error message listing `Report.Errors` and the files left changed or left missing. `TCliUI` only overrides `MessageBox`, sending information text to Out and error text to Err, and says the command itself is the confirmation. For restore that is no longer enough, because the answer has real consequences. Overwriting someone's later edits without asking is the wrong default for a tool run from a script.

My plan is for `TCliUI` to take a `Force` flag, defaulting to false, and to answer both questions with it. Without the flag the expert leaves those files alone and its failure message names them. Since that message carries the error icon, `TCliUI` already routes it to standard error. `runRestore` already maps any outcome other than `Succeeded` to `csFailed`, so the exit status follows with no further work. With `--force` both answers are yes. I considered a separate option for each question. A single switch is simpler to explain, and one answer matches how the test double treats them.

For parsing, `TArguments` gets a `Force` bool, and the `Flags` table gets one more entry. Today every flag in that table is skipped unless `IsReplace`, which would make `--force` unknown under restore. I am adding a `ReplaceOnly` member, defaulting to true so the three existing flags stay as they are, with `--force` set to false. The check becomes `F.ReplaceOnly != IsReplace`. The effect is that `--force` is recognised only outside replace, so passing it to replace still falls through to the unknown-option handling. That seems right, because replace has nothing to force. The existing branch that rejects `--name=value` for a flag (`Eq >= 0`) also covers `--force=...` unchanged.

The help text needs the new usage line for restore and a paragraph for `--force` saying what it permits and what happens without it. I also want the UNDOFILE description to say that relative paths in the undo file are taken from its folder and that backups are accepted only from inside that folder. That is how the replacer resolves them, probably in the new run code. I should check that wording against the implementation before settling it. The `TCliUI` comment should mention that `--force` answers the restore's questions.

Edge cases: a file can be both listed in the undo file and edited, and the run with no force must still restore the untouched files. The expert test suggests it does, since `Main.dfm` comes back while `Main.pas` keeps "edited". With force, a missing original is created rather than skipped. Under `--force` the restore can still fail for other reasons, such as a missing backup, and those errors still reach Err.

Tests should pin down several things. `restore UNDOFILE` after editing a converted file exits with failure, leaves the file's bytes alone and names it on standard error. The same call with `--force` exits successfully and restores the bytes. `--force` is accepted under restore and rejected as unknown under replace. `--force=yes` is rejected. A deleted original is recreated only with `--force`.